The fare guide's route drawing on the minimap and the map view takes the whole route-search result, including its "found" flag, even though all it needs is the list of cells along the way. This ties the render code to the pathfinding type. The drawing should take just the cells, with "no route" meaning nothing is drawn, and it should look the same as it does today.

Today drawRoute, drawMinimapGuide and drawMapGuide all take a const FareRoute*. drawRoute returns early when the pointer is null, when route->found is false, when the guide is inactive, or when the cab is in the square. It then walks route->cells every `every` steps. Only the cells and the found flag are ever read, so the renderer depends on the route type for two fields. I plan to pass a const std::vector<int32_t>* instead. The caller in drawAssists turns the search result into that pointer: &assists.route.cells when found, otherwise null. Inside drawRoute, "not found" becomes either a null pointer or an empty vector. Checking for empty also keeps the (n - 1) % every start index from underflowing. I could pass the vector by reference and pass an empty one for "none". The null pointer keeps the call sites close to how they read now and keeps the early return cheap.

The test RouteDotsShowTheWayInTheGuidesColour has to follow. It builds a plain vector of cells and no longer sets route.found. Instead, each case feeds null first to get the plain image, then &route or null depending on c.found. The cases still pin down gold against green by aboard, both minimap zooms and the map view, no dots without a way, and none while inside the square. The render file also needs city/city_map.h now, probably for MapSize.